Lowering a repeat loop keeps each iterated sequence as its own heap-allocated list inside the loop record. A loop with several sequences therefore costs one allocation per sequence plus the outer list, and the memory accounting has to walk each one. The loop should store all of its iterated sequences in one compact block, so lowered loops take less memory and fewer allocations.

Right now append_repeat builds a HeapVector of std::vector<MidValueId> and lowers each sequence straight into a fresh inner vector. Every inner vector allocates on its own and lives on in the MidRepeat. I want the loop's iterated_inputs to be a NestedVector<MidValueId>, where the lists' ends and their items share one block. That block can only be built once every sequence's length is known. So I lower into reusable lists in lowering.scratch.sequences and then copy them into the NestedVector in a single step. I grow the scratch vector only when it is too short and clear each list before I use it. That keeps capacity across loops. I build iterated from the first sequence_count lists only, because extra stale lists can remain from an earlier, wider loop. The copy must happen before the body is lowered, since a nested loop reuses the same scratch lists.

Other places need to follow. held_bytes needs a NestedVector overload of buffer_bytes, and the old per-sequence loop goes away. The mutation fuzzer can no longer edit one sequence in place, because lengths are fixed inside the block. It has to copy the lists out, change them, and assign them back whole. The printer's lambda needs to accept any range. Tests should cover:
- nested loops, so the inner loop cannot corrupt the outer loop's sequences;
- a loop with fewer sequences than the one before it;
- a loop with no sequences, so the empty case accounts zero bytes.